The largest number of marks a ticket may carry, 10, is written out in several places: hard-coded literals, a pay-table header constant, and other limits of the same number elsewhere. The engine, database code, validation and command line should all share one limit so that they cannot drift apart.

This file's rowOf refuses a Catch that is not a whole number from 0 to kMaxMarked, then reads Pick1 through Pick10 by looping up to kMaxMarked. That constant lives in the pay-table record header. Meanwhile the database cleaner spells out 10 literally, and the session planner has its own kExactMaxCatch. I am moving the mark limit into a shared game-constants header as kMaxMarks and pointing every loop and bound at it, this file included. I am keeping kMaxMarked as an alias in the header rather than deleting it, because the windows and the catalogue still use that name. That way they keep building until they are moved over.

Nothing in rowOf's behaviour should shift. The bound and the refusal text stay the same, and the text still says "0 to 10", which now has to match the constant by hand. A test should pin down that a Catch of 10 is accepted and one of 11 is refused. It should also check that all ten Pick cells are still read.